When the program runs without a display (for example on the offscreen or minimal platform), closing or moving its main window still writes the window's place into the profile. The next run on a real screen then opens the window where the headless run left it. A run without a screen should leave the saved window place from the last run on a screen untouched.

Today CMainFrame::WriteWindowRect skips the write only when the frame is full screen or a loop is pending. It writes WindowX0 and the rest of the "Context" entries whenever the window moves or resizes. In a run with no display those coordinates mean nothing, yet they overwrite the real ones. BoxesUnseen already tells me the platform is offscreen or minimal. But tests also run offscreen and install their own prompter, and they may well want the places saved and checked. So I gate on a narrower check, PlacesUnseen: no display and the current prompter is a ScreenPrompter or one derived from it. That means the program is running headless by itself, not under a test's prompter.

I declare PlacesUnseen next to BoxesUnseen, and the frame includes ScreenPrompter.h to reach it. The app also copies this check into settings.placesUnseen, probably so that other windows' place writers can skip the same way; those writers still need a look. A test should pin down two cases. Offscreen with the default prompter, moving the window leaves the profile values unchanged. With a test prompter installed, the values are still written.